The header publishes AnalysisScaleFactor, but callers only need SurfaceOfCount and RunAnalysis. Exposing the scale helper widens the public surface for no reason. It should become an implementation detail. SurfaceOfCount's documentation must then state by itself when it throws.

Right now the header declares AnalysisScaleFactor next to SurfaceOfCount. It rejects a DPI that is not greater than 0, then computes ScaleFactor and checks PixelArea for overflow. SurfaceOfCount's comment says it "throws as AnalysisScaleFactor does, or when the surface overflows". In the source, both SurfaceOfCount and RunAnalysis call it. Nothing outside that file probably needs the scale on its own, so I plan to move it into the anonymous namespace as analysisScaleFactor. The lowercase name marks it as file-local, like isIndex. I prefer that to keeping it public under a note saying it is internal, because a declaration in the header invites use.

Once the function is hidden, SurfaceOfCount's comment can no longer point to it. It must list the failures itself: a DPI not greater than 0, and the scale, the pixel area or the surface overflowing. I still need to search the project for other callers of AnalysisScaleFactor. Any tests that call it directly should switch to SurfaceOfCount or RunAnalysis. Tests should pin down that both throw Error for a DPI of 0 and a negative DPI, and for a tiny DPI that overflows. They should also check that RunAnalysis leaves the table unchanged when it refuses.